Appending items to an empty playlist store, which is what happens when a saved playlist is restored, currently copies them over one at a time. Large restored playlists should load into the empty store without that per-item work, so startup stays quick.

Right now `PlaylistItems::append` reserves `first + added` in `m_items`, then loops over the first `added` entries of the incoming `items`. For each one it sets `itemError` through `fileMissing` when `m_checkFiles` is on, then moves it into `m_items`. When the store is empty, as after a playlist restore, this only rebuilds a list we already have. I'll first trim `items` to `added` with `resize`, so the list holds exactly the entries being appended. Then I run the file check as its own pass. If `m_items` is empty, I move-assign the whole list. Otherwise I keep the reserve-and-append path.

I'm keeping the check separate from the take-whole branch so both paths mark missing files the same way. `first` is still read before anything changes, and the `added`/`itemsChanged` signals fire as before. A test should restore into an empty store and append into a non-empty one. In both cases it should check the count, the order, `itemError` with `m_checkFiles` on, and the signal arguments (first, added).